After an upload, the only way to confirm what the unit stored is a whole download. That re-reads every section and is slow. It also hides a unit that refuses or silently ignores one section. I want to read back just the version block and the sections that were sent, and leave every other section of the record as it was.

Today the download engine has two entry points. start reads the version block and then every section in kSections up to the last one. startVersionRead runs the first step alone. After an upload, a caller who wants to check the unit's stored values has to run the whole download, and that overwrites the whole record. I'll add startSections, plus a waiting form runSections that mirrors run. It takes a list of section numbers and keeps them in a new only_ member. The version section is always appended to that list, because login, firmware and user count have to come first with their rules. beginSection then skips any position whose section number is not in only_. This keeps the existing per-section loop, the failure rules and lastSection_ unchanged. The alternative would be a second index table built up front, and skipping inside beginSection is simpler than that.

The order follows kSections, not the caller's list. If a caller passes time and then users, users still comes before time. start and startVersionRead must clear only_, or a later whole download would stay filtered. The test should pin down several things. The requests sent should be the version block, then the users entries, then time, and nothing else. Unasked sections should keep their marker bytes. A following whole download should ask for everything again.